The rollback guard for signed releases learns a release's sequence too early: it is probably recorded when a signed file is merely verified. So a plain check, or an upgrade that ends without activating anything (for example because the device already runs that firmware), still raises the highest known sequence for that product and channel. An older release can then be refused even though the newer one was never installed. The record should only advance when a session really activates a signed file. Checks and non-activating upgrades must leave the record byte-for-byte as it was.

Today the release verification path probably writes the sequence record as part of admitting a signed manifest. Every session that verifies a signed file therefore moves the guard, including a `RunMode::Check` run that never writes to the device and an upgrade that stops before activation. The guard is meant to describe what the fleet has actually received, so it should only move when a signed release is actually put into use.

I split admitting from recording. Verification only compares against the record through `admitSequence`, and a new `recordSequence` raises it. The session calls `recordSequence` from `SessionWorker::activating`, the point where it already appends the activating entry to history. That is the first moment something is truly activated. I could record in `finish` when the summary says activated, but by then the session may have been cancelled or failed partway, and the device is already running the new image. Recording at activation ties the guard to the device's state. A `sequencesRecorded_` flag keeps it to once per session in case activation is reported more than once. Each of the bin, web and bi2 signatures is recorded if present and signed. `recordSequence` keeps the highest value, so an older value recorded late by another process cannot lower it. If recording fails, the device is already past the point of return, so I log an error and emit a message instead of failing the run.

Other tests change with this. The release-folder tests that seeded the record through `admitSequence` now need `recordSequence`. The per-channel test must show that a check alone creates no record file.

The session test should pre-record sequence 40 for "Orvane meter" on "stable" and give the job a signed bin signature with sequence 41. It should then run three cases: a check, an upgrade of a device already reporting the target version, and an upgrade that activates. In the first two cases the record's bytes must be unchanged. After the activated case, admitting 40 must report `Rollback` and admitting 41 must still pass, which shows the record now holds 41.